Opening a URL on an Android device tells us almost nothing today. The outcome only echoes back the package we passed in. It does not say whether an activity started, which app took it, whether that app is the device's browser, or how long the launch took. The "cold" option is silently ignored, and a URL that no app can handle comes back as an error rather than as a result. Firings should report what Android actually did, and a cold firing should really stop the handling app first. Separately, a screenshot should never leave a half-written or non-PNG file behind.

Right now `openURL` builds `am start -W -a android.intent.action.VIEW -d <url> [<package>]` and runs it through `shell`. If that throws a CommandError, it rethrows with the `failureLine` of the message. It also throws when an older Android exits 0 but prints an error line. Otherwise it returns `FiringOutcome{.handler = package}`, and `cold` is discarded with `(void)cold`. So the outcome has no real result, handler, launch kind or time, and every unresolved intent ends up as a thrown error.

I want the `am` invocation in its own private helper. That way both `start` and `force-stop` share the same error handling. The unresolved case needs care because newer Androids exit non-zero for it while older ones only print it. So the helper takes the failure text if there was one and the output otherwise. It asks `AmStartReport::parse` whether anything went unresolved, and in that case returns the text as an outcome instead of throwing. Only after that check does it apply the existing rule: a failure is thrown via `failureLine`, and an error line in a zero-exit output is thrown too. `openURL` then turns the report into a FiringOutcome.

Two more questions need the device itself. The first is which app a URL resolves to, which matters for cold firing without an explicit package. The second is which app is the browser. Both go through `cmd package resolve-activity --brief`, parsed by `AndroidComponent::resolvedBy`. Asking for the browser on every firing would add an adb round trip each time. So `browserPackage` caches the answer per adb path and serial for the life of the process, only ever filled on the GUI thread. A stale answer can only mislabel a firing as a browser open or not. It never loses a firing, so I accept it. When no app is known for a cold firing, I still fire the URL and say so in the outcome's notes instead of failing. I also tighten `screenshot`: output that isn't a PNG is a CommandError, and the file is written through QSaveFile so it is either replaced whole or left as it was.

The tests need the fake device shell to print `cmd` invocations as well as `am`. The existing firing test must accept a browser probe after the single `am start`. I also want the ToolFailures table to list the new `am` samples, with unresolved ones read as no-handler messages. Tests should pin down the exact command sequence for warm and cold firings, both with and without a package. They should also cover the no-handler outcome on both old and new Androids, and that a non-PNG screenshot leaves the existing file untouched.